Bytes that hold no value show up as empty boxes on most desktops. This affects control bytes such as tab, NUL and DEL, because the control-picture signs we use are missing from the default fonts, so the user learns nothing from them. Each such byte should still keep its own place, but it should be drawn with a sign that common fonts have and that no Windows-1250 character looks like. A tab should look like a tab. Separately, every message currently appears as a plain information box. Confirmations, unusable files and failed commands should look different, so the user can tell at a glance whether something went wrong.

Right now the file-local displayChar maps each byte below 0x20 to U+2400 plus the byte and maps DEL to U+2421. A byte the code page leaves undefined becomes U+FFFD, and the soft hyphen becomes U+2010. The mapping stays one character per byte, which is correct. The trouble is that the control pictures are missing from DejaVu, Liberation and the Windows core fonts. I could ship a font, or keep the pictures and hope for fallback, but neither fixes the default desktop. So I'll give up naming each control byte. A tab becomes a rightwards arrow (U+2192), the way editors show it. Every other control byte, including DEL, becomes U+FFFD, which those fonts do carry. No Windows-1250 value decodes to either sign, so nothing can be mistaken for real text.

I'll make the byte mapping public as DisplayChar so a test can walk all 256 bytes. That test takes QFontMetrics of QApplication::font() and checks inFontUcs4 for every sign that isn't a letter, a number or the space. The existing DisplayText test needs its expected code points changed to 0x2192 and 0xFFFD.

For messages, showMessage and showText take a MessageKind. MessageIcon maps Information to Information, Warning to Warning and Error to Critical, with Critical as the fallback after the switch. I'll build a QMessageBox with that icon in place of QMessageBox::information. The QueuedAnswers record the kind next to each message in a parallel vector.

chooseFileToOpen gains a start folder at the same time. The queued answers keep lastOpenFolder, and the test doubles must pick up the new signatures. Those are the RecordingUi classes and the benchmark SilentUi. A small test should also pin the three icon mappings.